Cancelling a running statement on a Firebird connection in the workbench does not stop the engine. A long query keeps running on the attachment, so the next statement has to wait for it. Cancel should stop the Firebird request right away, as it already does for SQLite and MySQL, so the user can continue working.

The query worker already keeps, under FHandleLock, what Interrupt needs for the other engines. For SQLite that is the native handle, which goes to sqlite3_interrupt. For MySQL it is the connection id, used for KILL QUERY over a control connection. For QIBASE it keeps nothing, so Interrupt does nothing and the attachment stays busy with the old request. I plan to read the native handle in Open. Only when the driver is QIBASE and the variant's size matches isc_db_handle do I copy it out with memcpy, rather than casting on the type name as the SQLite path does. I store it as a quint64, reset it in Close, and in Interrupt call fb_cancel_operation with fb_cancel_raise. The engine then stops the request with an error, which the runner should probably report as a cancelled run. This keeps cancellation in-process, with no second connection.

The test extends the embedded-engine case. It starts a heavy cross join over RDB$FIELDS and checks that the runner is still busy after a short wait. It then cancels and runs a small count. That count must finish under 5000 ms and return one row with the value 3, which proves the attachment is usable again after the cancel.